The same unsigned 64-bit argument conversion is written out twice in the extension: once as the u64 and size converter, and once privately in the world module for field indices and the run arguments. The two copies can drift apart. Keep one shared conversion, so that every unsigned argument raises the same TypeError and OverflowError behaviour.

Today convert_u64 in the argument-conversion source and convert_unsigned in the world source have identical bodies. Each calls PyNumber_Index and then PyLong_AsUnsignedLongLong, and each treats -1 combined with a pending error as failure. field_body uses convert_unsigned for the field index, and native_run uses it for mcs and block, while convert_usize forwards to convert_u64. I plan to move the single copy into the world object header as an inline function next to the other shared helpers, where PyRef is already available. Both sources can then reach it. I'll delete both old bodies and rename the world-module call sites to convert_u64. Putting it in the header is better than declaring the converter's version extern, because the world code already includes that header.

convert_usize still takes a std::size_t reference, so I need to check that it continues to bind to a std::uint64_t reference on every target platform. A test should show that a float gives TypeError, and that a negative value or 2**64 gives OverflowError, both for field indices and for run's mcs and block.